A puzzle file that is read only in part, or that exists but cannot be read at all, reports nothing that later code can see. Saving the puzzle over that file then silently drops whatever was left out. Loading should record which file was read incompletely, and why, so the room can keep that file as it is.

At present LoadPuzzleFile just returns whether LoadRecord found an element and puzzle.Read succeeded. When the file is unreadable, or when Read leaves descriptions or unknown elements out, nothing of that survives in the puzzle. Read can now give the why through GetPartlyReadWhy, but it does not know the path. So LoadPuzzleFile first clears the mark with SetPartlyRead of two empty strings, so that a stale mark from an earlier load cannot linger. If there is no element and plat::FileExists(path) says the file is there, it records the path with "it could not be read". A missing file is not marked, because nothing would be lost by writing it.

After Read, if a why was set, I pair it with the path. The return value stays Read's own result, because a partial read can still succeed. A fuzz check should pin down both sides. A puzzle with no why saves as many GobDescriptions as its input had. One that has a why names the file it was loaded from.